When a printer's line runs at a different speed from ours, its answer to the boot request is garbled, and the loader reports only "bad command". That message gives the user no clue to the likely cause. The report for a garbled boot reply should also suggest checking the line speed.

Right now OnControllerCode fails with LM_BAD_COMMAND whenever the reply to the boot request is not exactly one byte. LoadMessageText turns that into IDS_BAD_COMMAND, the same text used for a bad reply later in the exchange. A printer at another baud rate hears every byte garbled and answers with noise, often about as long as the request. So the likely fix, the line speed, is never mentioned. I'll give this case its own message, LM_BAD_BOOT_REPLY. Its text is the usual bad-command line plus a new IDS_SPEED_HINT line. Its exit code stays kLoadBadCommand, so scripts see no change.

A malformed reply after the model keeps LM_BAD_COMMAND, because a speed mismatch would already have shown at the first step. In the same spot I'm moving the "port not opened plus cause" text out of RunLoad into LoadPortNotOpenedText, next to the other load texts. The shape test should give each case its expected ending. That includes a five-byte noise reply, which should give LM_BAD_BOOT_REPLY.